Quicklooks of noise-free images, such as simulations, come out poorly. The default percentile stretch spends most grey levels on the numerical residue at the dark end. The peak fallback only triggers when the percentiles collapse to under 3 dB apart. By default such images should be shown from their peak down. Users also want a Stretch option (auto, pct or peak) to force either stretch.

Today chooseStretch takes the pctLo and pctHi percentiles of the dB values. It falls back to the peak and kPeakRangeDb (60 dB) below it only when the percentiles lie less than 3 dB apart and the peak sits more than 3 dB above the low one. That catches an almost uniform image. It misses the opposite case. A simulated image has no receiver noise, so its low percentile drops far into numerical residue. The percentiles then end up tens of dB apart, and the stretch wastes the grey range on that residue. Real images keep the two percentiles within a few tens of dB because of the noise floor. A span above kPeakRangeDb is therefore a reasonable sign of a noise-free image.

I'll add a StretchMode argument. Auto uses the peak when the span exceeds kPeakRangeDb. Percentile and Peak force one way or the other. I'll record percentileSpan in Stretch so the PNG description can report how far apart the percentiles were. The old collapse rule goes away, so I should probably check that nearly uniform images still stretch acceptably, since the percentile path already handles equal limits.

The callers need updating too: writeQuicklook passes opt.stretch, and the messages change wording. Command-line parsing must accept auto, pct or peak and reject anything else with an error.

The tests should pin down four cases: a noisy ramp with one bright target keeps its percentiles, a clean 100 dB ramp goes to the peak under Auto, forced Percentile and forced Peak both override, and an all-NaN input still reports no signal. The existing program test now needs Stretch=pct to keep its old numbers.